The request windows' tests check internal accessors that exist only so tests can look inside: the exit-question flag and the cash total on the request forms. In the cash-basis test, the test itself is the only reader of the total. These checks should go so the forms no longer carry members that the program never uses. Every test should still check what a user sees: the labels, boxes, totals and the exit prompt.

The request tests currently call form.exitQuestion() after loading and form.cashTotal() after the cash-basis load. Nothing in the program reads cashTotal, and the form headers keep an m_cashTotal member only to serve it. The exitQuestion checks add nothing, because each test already shows the behaviour by clicking cmdClose. The regular load closes with no question, so isLoaded() goes false. The ward request gets "Are you Sure you want to Exit ?" and is answered No. So I'll drop the exitQuestion assertions here and in the out-request tests, and drop the cashTotal assertion together with the accessor and member in both form headers.

The cash total is still covered by what the user sees. txtAmount shows "1,500.00" and txtGross matches, so asserting the Money value only repeats what the box already shows. exitQuestion() itself may still be used inside the forms. I need to check whether it is, before deciding to leave it alone or narrow it. The remaining tests should keep pinning down the observable outcomes: whether closing prompts, whether the form unloads, and the receipt number and amount boxes. A grep should confirm that nothing else calls cashTotal before I delete it.